The response view paints the button-face noise texture and its plot panel with its own copies of the editor's texture constants, noise call and outline drawing. Its texture is meant to continue the editor panel's texture below it, and its plot panel is meant to look like the overview strip's panels. With two copies, a change to the seed handling, spread, base colour or outline in one place silently breaks that match. I want one definition of the panel texture and of the panel shape that both views use, so they cannot drift apart.

Today the editor form's RenderBackground sizes FBackgroundBitmap, clears it, builds the base colour from SystemColor32(kButtonFace) at the given Alpha, and noise-fills it with a fresh TRandom using kNoiseSpread. It then calls DrawPanel, which lives in the anonymous namespace with TPanelColours. The response view repeats this. It has its own kButtonFace and kNoiseSpread and runs NoiseFill over a bitmap as tall as TFmVornEQ::kHeight plus its own height. It then copies out the rows below kHeight so its texture continues the editor's. It also strokes PanelOutline by hand with PolygonTS and PolylineTS. That continuation only holds while both copies stay identical.

I'll pull the texture step into a PanelTexture(Bitmap, Alpha) in the editor file, outside the anonymous namespace. I'll also move DrawPanel out of it and declare both in the shared header, next to TPanelColours. The editor's RenderBackground then calls PanelTexture. The response view calls PanelTexture(Whole, 255) and DrawPanel with its existing colours, 0x7FFFFFFF and 0x3F000000. kButtonFace and kNoiseSpread stay private to the editor file. The response view loses its copies and its Random.h include. Sharing the functions is better than moving the constants into the header, because the clear, the base colour and the generator setup then live in one place too.

One difference: the response view never cleared Whole before filling it, and PanelTexture always clears to 0. That is probably harmless, since it now matches the editor's own path, but I should check NoiseFill's blending. A test should check that PanelTexture gives the same pixels on repeated calls. It should also check that the response view's rows match rows kHeight onward of a PanelTexture of the same width.